A sound played with a NaN volume, or with an infinite volume mixed against silence, produces NaN samples that pass straight through to the audio device. The device output should carry silence in place of those samples, with every sample finite and within [-1, 1], so that one bad script value cannot corrupt playback.

The mixer scales each voice by the volume from the script's SoundTransform. A NaN volume gives NaN for every sample. An infinite volume times a zero sample also gives NaN. Any clamp to [-1, 1] that is built from comparisons probably lets NaN through, since every comparison with NaN is false, so the device gets NaN. I need to check how the final mix is written out. The most robust fix is at the last step before the device buffer: I map any NaN there to 0 and clamp the rest. Rejecting bad volumes when play is called would miss the case of infinity times silence, and it would not help with NaN from any other source. Fixing it once in the output path covers every source.

The test plays tone22.mp3 twice, once with a quiet_NaN volume and once with an infinite volume. It then checks the finished capture. The capture must be longer than 40000 samples, and every sample must be non-NaN with an absolute value at most 1.0f. The test needs `<limits>`.